The untrusted-certificate question always shows its words in English. Its title, message, field names and buttons do not follow the client's language, and they stay as they are when the user switches language while the question is still open. The question should be worded from the current language catalogue when it opens and again on every language switch while it waits. The test suite should prove this by switching between the Chinese and English catalogues while the question is open during a refused login.

Right now the certificate question is built with fixed English text. CertificateQuestion carries a ready-made sProblem sentence and returns English from title() and message(). CCertificateUI puts those strings into plain labels in its constructor and keeps no handle on them. Nothing can reword the dialog afterwards, and nothing passes it through a translator. The fix for the other files is to store a Problem value plus the host and the engine's own description, and to let the dialog keep pointers to its labels. The dialog then words itself from LanguageTexts, taken from the main window's m_pTexts or, without a main window, from the installed translators.

This test file has to pin down both sources of wording. In initTestCase there is probably no main window yet when certificate questions are raised in the earlier tests. The dialog would then fall back to whatever translators QCoreApplication has installed, which may be none, so I load and install the English catalogue into a member QTranslator. I keep it as a member so it outlives every test. I also need a QTranslator include for that.

In refusalInTheClientShowsConnectFailed the question sits over the login window while loading, which is the moment a language switch can happen. I install a local Chinese translator, which is asked first because it is installed last. Then I call slot_switch_language with the current m_iLanguage and check that the title label and the trust button now read in Chinese. Afterwards I remove the translator, switch again, and check that the title is back in English, so the rewording works in both directions. Only then is Escape pressed. The local translator is removed before it goes out of scope.